The options dialog needs pictures to show whether a list font is bold or italic, with both on and off states. It also needs pictures for portrait and landscape paper orientation. The resource catalogue has none of these today. They should be reachable the same way as the existing program and about pictures, and a test should confirm they load at their expected sizes.

The resource header exposes fixed Qt resource paths through small inline functions such as programPicture() and aboutPicture(). The test loads each path into a QImage and checks that the image is 64 x 64, and that the program icon offers a 256 x 256 size. The options dialog needs six new pictures. Bold and italic each come in an on form and an "_off" form at 20 x 20, and portrait and landscape come at 48 x 48. I am adding boldPicture(bool) and italicPicture(bool), which choose the variant from the flag, because the callers probably track a bool anyway. That is simpler than exposing four separate functions. The header comment also needs to list the new files and their sizes. The PNGs and the resource-file entries still need to be added and checked elsewhere.

In the test I loop over both values of the flag so that the on and off variants are both covered. Each image must load and have exactly the documented size. If the path is wrong or the file is missing, QImage comes back empty and its size won't match. A separate loop checks that portrait and landscape are both 48 x 48.